The 8-way screen-direction bucketing is written out twice: once for walking toward the mouse and once for choosing the cursor shape. The two copies can drift apart and disagree. I want one shared definition used by both, so movement direction and cursor arrow always match.

In this file, screenDirectionToward offsets the mouse position by 320 and 240 and runs a chain of comparisons in int. Those comparisons split the plane into directions 0–7, with separate branches for a <= 0 and a > 0. The cursor code's cursorDirection has the same chain word for word, but on int64_t. Keeping two copies in sync by hand is fragile. I'll move the logic into a common screenDirection(int64_t, int64_t) in common/screen_direction.h and make both callers thin wrappers around it. I'm keeping them as wrappers, not replacing their call sites, so other code that uses them doesn't have to change.

Here I widen mx and my to int64_t before subtracting. That way, terms like -2*a and 2*b can't overflow for extreme inputs, and the results stay exactly what the int version gave for normal screen coordinates. Tests should pin the boundary rays (dx == 0, dy == ±2dx and similar) and the centre point (320, 240), which maps to 0 through the a <= 0 branch. They should also check that both wrappers agree for every input.